Screen reader users get a poor reading of the sidebar. It is presented as a table of cells, so an account's name and its balance are read as separate cells, or the balance is missed entirely. Section headers and the closed-accounts group are not announced as headings. The add-account row is not announced as a button. Rows cannot be pressed from assistive technology the way a mouse click works.

The sidebar should be read one row at a time. Each row's name should include its balance. Headings and the button should carry their proper roles. Pressing a row should do what clicking it does. Sighted users should see no visual change.

Right now the sidebar is a QTreeView over a two-column SidebarModel. Column 0 holds the name, icon and header styling, and column 1 holds the formatted balance. The header is configured so the first section stretches and the second sizes to its contents. Qt::ElideRight keeps a long name from pushing the balance out of view. A small delegate in an anonymous namespace adds a gap above rows flagged with GapAboveRole. The click handler that toggles the closed group maps the clicked index to column 0 with siblingAtColumn, because a click on the balance cell also has to count.

The accessibility problem comes from that structure. Qt exposes a multi-column tree as a table, so a screen reader walks cells rather than rows. The balance sits in a separate cell from the account it belongs to. Nothing marks the section header or the closed group as a heading. So the fix begins with the model: it becomes a single column. The accessible text of a row becomes its name followed by ", " and the balance when there is one. A dedicated role reports Heading for header and closed-group rows, and separate roles carry the balance text and its sign colour.

With one column, the balance still has to be painted at the right edge. That work moves into the delegate. I'm pulling the delegate out into its own file so it can grow to draw the balance in its colour next to an elided name, and so tests can reach it. The header resize modes go away, since there is no second section any more. The view-level elide mode goes too, on the assumption that the delegate now elides the name itself, leaving room for the balance. That assumption needs checking in the delegate. The clicked handler can compare the index directly with closedGroupIndex().

For the screen-reader side I'm calling a shared helper from Accessibility.h on the view before setting the model. It presents the tree row by row, takes each row's name and role from the model, and gives each row a press action that behaves like a click. The same helper is being used for the categories editor, which needs an extra painted button per row. The sidebar needs no such extra, so a plain call is enough here. The add-account row shows an empty display text, and its accessible name still has to be "Add account" with a Button role, so I need to look at how the helper and the model give that row its role.

The accessibility test should walk the accessible tree after expandAll. It should pin down the exact list of names: balances appended to "All transactions" and to the long account name, and "Closed accounts" and "Old savings" included. It should check that the Accounts header and the closed group are headings, the add-account row is a button, and an account row is a list item. Pressing "Reports" should switch the section, and pressing the button should open the add-account sheet. The old check on the long name's visual rect against column 1 has to be rewritten against the delegate's own painting.